Single-observation velocity truing comes back tens of ft/s too fast at short range. It compares the measured drop with the drop at the first solver point at or beyond the range, which can lie metres farther out. The computed drop should be the one at the range itself, so the trued velocity is right.

Today the bisection over 1500..4500 ft/s calls `drop_at` with interpolation off. The drop it compares is therefore the one at the first trajectory point at or beyond the range. The adaptive solver's points can lie a whole step apart, which is metres at rifle speeds. That point sits farther out, so it reports more drop, and the search pushes the velocity up to compensate. At short range the error grows to tens of ft/s. `drop_at` already takes an interpolate flag, so I'll pass true. The model then returns the height between the two points around the range, and the MIL drop becomes drop / range * 1000. That is better than tightening the solver's step, which would cost speed everywhere and still leave an overshoot. The header comment has to say all this. The acceptance thresholds stay as they are: 0.01 MIL to stop, 0.005 MIL for "high".

The tests need two things. The helper that mirrors the bisection's reading must interpolate too. A new case should recover a known velocity from drops taken from a separate fine fixed-step solve, which the adaptive path does not share. The tolerance should be set from how far a 0.01 MIL acceptance can move the velocity.